The main window opens the sequence window for the current command as a modal dialog. Automated window tests cannot drive it without getting stuck in that modal loop. Tests need a way to exercise the sequence window from the main window while normal use stays modal.

The main window header declares accessors like FichierReglages and FichierAide and forward-declares its pilots, but nothing in it lets a test intervene when the sequence window of the open command is shown. Probably the implementation simply constructs the window and calls exec(), which blocks a test. I add a public std::function<void(FenetreSequences&)> member, ExecuterSequences. When it is empty the code keeps calling exec(). A test sets it to click controls and close the window itself. A std::function member is lighter than a virtual hook or a subclass of the main window, and it needs only a forward declaration of FenetreSequences plus the functional include.

The .cpp that opens the window still needs a look, so that it checks the function and falls back to exec() when it is empty. A test should set the hook and check that it receives the window. It should also check that results are read back after the hook returns, the same as after exec().